Keyed reads resolve each key component's field by name on every read. A key naming a field the table lacks is still read, with that component skipped or compared as a number. Such a key should fail as an invalid declaration. Releasing statements should also keep the current record.

Today `fetch` looks the key up in the schema and calls `leftOutOfKey`, which calls `fieldIndex` for each component and skips unknown ones. `keyValue` does its own lookup and, for an unknown field, falls back to `toLongLong`. Only the SQL is cached, in `fetchStatement`. I plan to cache, per key name, the key, its field indexes and the statement, built on the key's first read. If `keyFields` finds any component that is not a field, it returns nothing, and `fetch` then fails with `InvalidDeclarationError`. `leftOutOfKey` and `keyValue` will take field indexes, so the name lookups go away.

I will also prepare a statement that reads the auto-number column by `_pos`, only when there is an auto-number field, probably to read back assigned numbers. `releaseStatements` should keep `m_current`, `m_currentVersion` and `m_watched`. Tests should check that a key with an unknown field is rejected, that optional blank keys are still left out, and that a read after a release keeps the current record.